When a sound is seeked while it is playing, the audio at the new position only starts a whole buffer after the old position has faded out. That leaves an audible gap. The new position should follow the fade-out at once, sample-accurate against a straight decode.

Today `Voice::Render` handles the whole buffer in one pass. When a seek's fade-out reaches silence partway through, the rest of that buffer stays silent, and the new place only begins on the next render. I plan to count the frames left in the fade-out using the same steps `ApplyFade` takes, so the count matches it to the frame. I then render that many frames first and the remainder second, through a split-out `RenderPart`. Fixing the gap after the fact would not work, because the seek is applied only once the fade-out finishes.

One edge case: a fresh start could spend its fade-in on silence before the worker has any audio for the new place. So outside offline rendering, a restart waits until the reader reports it is ready. The reader is ready when audio is available, when the song has ended, or when the worker has stopped working on this generation.

The test plays the sound and renders one buffer first, so the seek happens mid-stream. After the seek it finds the first silent frame, which is where the fade-out ends. Beyond the fade length it checks the frames from kFade up to 4096 against the straight decode at 1500 ms exactly. It still checks the position and the playing state.